The test sources no longer match the formatting style the project wants. Long QTest data rows and initializer lists are wrapped at a narrower width than the rest of the code uses. Continuation lines are indented inconsistently. In other test files, binary operators sit at the end of a line instead of the start. Running the formatter over these files produces churn, which hides real changes in review. The test files should be brought in line with the style as it is applied now. No test data, expectations or behaviour may change.

The list-file tests in this file are correct, but their layout follows an older, narrower wrapping. kActiveRecord is split across two lines even though it fits on one at a wider width. Several QTest::newRow chains in encodeExact_data and decode_data push their last operand onto a continuation line. In decodeValues, the braced list passed to crlfLines is broken in the middle. The sibling test files show the same pattern: concatenations end lines with a trailing plus, and data rows wrap early. All of this is probably what the formatter now rewrites differently, so running it leaves a noisy working tree.

The cause is layout only. Nothing here is a logic problem. The wanted style allows longer lines, judging from how the rows are being rejoined. It puts a binary operator at the head of a continuation line, not the tail. When a call's arguments do not fit, it breaks after the opening parenthesis and indents the arguments by a fixed amount, rather than aligning under the first argument. I will run the formatter over the test files and keep its output, rather than re-wrapping by hand. Hand edits would drift again at the next run, and a mechanical pass is easy to review: every hunk should be whitespace or a moved line break.

The alternative would be to leave the tests alone and exclude them from formatting. That would keep two styles in the project and make future edits to test data produce unrelated reflow. It is better to absorb the churn once, in a change that touches nothing else.

The main thing to guard is byte-exact test data. Several expectations are built from adjacent string literals, for example the "active, remembered" and "inactive, locked" rows. There the formatter only moves the literals onto new, deeper-indented lines. I need to confirm the pieces stay adjacent and unchanged, with no space, comma or escape altered inside the quotes. Escapes like the backslashes in the Windows-style paths and the embedded quotes must come through intact. The same applies to the Spanish error strings such as "línea 13" and "línea 18", which carry non-ASCII characters. Row names passed to newRow must stay identical, because they identify data rows in test output. In decodeValues the ten fields of the braced list must stay in the same order. For "cut after line 4" and "flag neither word nor number", only the wrapping changes; the expected record counts and messages stay the same.

The other test files need the same treatment in the same pass so the whole suite is consistent. That covers the settings test, the test-server replies test and the integrity test. Whether any non-test sources also need reformatting still needs a look. If they do, they belong in the same mechanical sweep, not mixed with functional work.

For verification, the existing tests are the check. Every data row should still run under the same name and pass with the same expectations. If any literal were accidentally altered, encodeExact or decode would fail on a byte comparison. Running the formatter a second time afterwards should produce no further changes, which shows the files are now stable under the chosen style.